When the machine comparison window opens, it always shows the first unit's tab with the table scrolled to the top. To find what actually differs, the user has to hunt through the tabs and scroll through every parameter. The window should open on the first unit that has differences. In each unit's table, the first differing parameter should be selected and scrolled into view.

Right now TFMachineCompare builds one CompareGrid per unit and fills it from unit.Rows.Rows(). It adds each grid as a tab whose title carries the count from unit.Different(). Nothing sets a selection or the current tab, so Qt's defaults apply: the first tab, no chosen row, top of the list. The data needed is already there. Each row reports State() == RowState::Different, and each unit has Different().

In each grid, right after Fill, I'll use std::find_if to locate the first Different row, select it with selectRow, and scroll its first-column item to the centre. That assumes the grid's row order matches the rows vector, which is probably true since Fill walks it in order. That is worth confirming. If a unit has no differences, its grid is left untouched.

After all tabs are added, I'll pick the first unit whose Different() is above zero. Doing it then, rather than while building, works because the tab indices already equal the positions in result.Units. If no unit differs, the first tab stays current.

A test should pin down the starting tab and the selected row for a mix of identical and differing units. It should also cover a result where every unit is identical.